Writing one data file into several radios at once relies on starting a separate copy of the tool for each radio, found next to the running program. It is limited to a fixed number of radios at a time and has its sentences hard-wired in English. The several-radio write should run inside the tool itself, each radio still succeeding or failing on its own with its own backup. Users need a `--jobs N` option to choose how many radios are written at once. Every outcome and question should appear in the language of the run. The per-radio lines and the JSON output must keep their meaning.

Today a multi-port write calls `WriteFleet` with `ToolProgram()`. That function picks the executable in the application directory, falling back to the running file, and the fleet code runs a child `write --port PORT --json ... -- file` per radio, at most `MostRadiosAtOnce` (8) at a time. The single-radio path, `WriteOne`, answers the other-model question through the process-wide `SetCliQuestionAnswer(force ? MsgYes : MsgNo)` and resets it afterwards. It takes its failure text from `LastCliMessage()`, which is also process-wide. Its results are ready-made strings: `WriteOk` from `myLanguage`, an English sentence for the declined case, and another for a read-back that failed.

The library already has a fleet engine in link/FleetWrite.h that runs radios on threads. Moving to it removes the child processes, the executable lookup and the parsing of children's JSON. But the two process-wide hooks cannot survive threads: one radio's `--force` answer or last message would leak into another's. So each session gets its own other-model question callback. It prints the question to stderr and returns `force`. The failure comes from `session.Failure()` as a message, not from a global last line. If the session fails with an empty failure, the question was declined. That case is recorded as `Declined`, and I print the report's text myself, because nothing else has said it.

The outcome becomes structured: a `TFleetOutcome` with a state, a failure message, a difference count and a backup failure, wrapped in `TRadioReport` with the port, serial and whether verify was asked. The sentences are then built only when the report is shown, in the run's language. They come from message keys such as `NotWrittenOtherModel`, `WrittenNotReadBack` and `JobsWrong`, instead of literals. `Succeeded` keeps its meaning: written, and when verify was asked, state Done. The help text for `--force` quotes the link's own other-model question instead of `myLanguage->Modforce`.

Verification changes alongside. `VerifyRadio` in the verify command becomes `ReadBackRadio`, which returns a `TResult<TRadioCheck>`, and field lines come from `FieldLines` over the check's expected and radio images. In `WriteOne`, a read-back that fails sets the state to Failed and stores the error, but leaves `Written` true. It prints "The write finished, but the radio could not be read back." so nobody mistakes the radio for untouched. A completed read-back sets `Differences` from the address lines and chooses Done or Failed by `Same()`. The verify command itself must keep its exit codes and its stderr summary.

The fleet now gets the image and model from a document filled by `PutDataFile`, not a file path. Backup failures travel in the outcome, so after the fleet ends I print each non-empty one on stderr as "PORT: message". `--jobs` is parsed up front. `JobsArgument` trims the text and reads it as a base-10 integer, accepting only 1 or more. "0", negative numbers, non-numbers and empty text get a usage error naming the given text. It defaults to `TFleetWrite::DefaultAtOnce`. `--jobs` is accepted for a single port too, but has no effect there.

Tests should pin down the `--jobs` parsing at its bounds: 1 is accepted; 0, -1, "x" and padded input are checked, and whitespace is probably accepted since the text is trimmed. They should check that a declined radio reports the `--force` hint with "written" false and, under verify, "verified" false. A failed read-back must give "written" true and "verified" false. The JSON fields "verified" and "error" must be null when verify is not asked or all succeeds. Exit status must be 0 only when every radio succeeded. One radio's `--force` answer must not reach another running at the same time.